A GET or HEAD request to the local HTTP host can announce a body. The server then admits it like any fetch and keeps the connection open while that body trickles in. Such requests should be turned away with a clear 400 answer, so a file fetch cannot hold a connection this way.

In HttpHost::admit, a request is first checked for an allowed Host header and an allowed method and path. After that, anything that is not POST returns std::nullopt straight away, which means it is admitted. The token and origin checks further down only guard invoke. So a fetch that declares a body, through Content-Length or chunked transfer, passes through, and whatever reads bodies afterwards may sit waiting for bytes from a client that never has to authenticate. Only an invoke has a body worth reading. The simplest answer is to refuse a non-POST head that announces any body, judging on the head alone, just as invoke is judged.

I'll put the body test in a helper, loopback_request_without_body, next to the other loopback_* checks, probably in the same source. Rejections use plain(400, ...) rather than forbidden(), because the request is malformed, not unauthorised. Edge cases for the helper are Content-Length: 0, which is allowed, and Transfer-Encoding, which is refused. Tests should cover a GET with Content-Length: 0 being admitted, and a GET or HEAD with a nonzero length or chunked encoding getting the 400 text.